The scheme pictures shown in the window are read from the program directory. When the program's data files live somewhere else, the pictures go missing. The display should read them from the configured data location, so that installations with a separate data directory show them correctly.

Today `TFormCfg::Display()` builds the `WindowDisplay` with `programDir_`. `WindowDisplay` keeps that string and hands it to `binder_->ShowSchemePicture` on every `ChSys` pass. So the pictures always come from wherever the executable sits. That is wrong whenever the data is installed apart from the binary. The fix is to pass the resolved data directory instead, via `DataDirectory(programDir_)` from the settings data-location header. That keeps one place deciding where data lives. The alternative is to have the display compute the path itself. I won't do that, because the path rule belongs in settings and the display should just receive a directory.

`WindowDisplay`'s constructor parameter and member get renamed to `dataDir`/`dataDir_` so the name says what it holds. Its header comment should point at `DataDirectory`. A test should check that with a data directory different from the program directory, the scheme picture path given to `ShowSchemePicture` is under the data directory. It should also cover the case where the two are the same, which should behave as before.